The two exported block reads, FelicaReadBlocks and GetFelicaBlocks, each repeat the same argument check and then build the same run of blocks from the same four arguments. Both codes must be 0 to 65535, and the run must be 1 to the most blocks per read, lying within blocks 0 to 255. The duplication invites the two entry points to drift apart, and it adds code to an image we are trying to keep small. The check and the building should live in one place. Behaviour must not change: the same inputs are accepted, and the same RcBadIndex comes back for everything else.

Today each entry point calls IsCode twice and IsBlockRun once, returns RcBadIndex if any of them fails, and then casts the two codes to uint16_t into a const BlockRun. Only after that does it terminate blockText and read. FelicaReadBlocks reads directly, and GetFelicaBlocks wraps the read in OneShot. The checking and the construction are textually identical in both, so the compiler emits them twice. This matters because nearby code is already trimming the image, with plain loops and a single non-inlined copy of the block read.

I'll fold the range check and the construction into one helper placed after BlockRun. It takes the four raw int32_t arguments, fills a BlockRun through a reference, and returns whether everything was in range. Each entry point then declares an empty run, returns RcBadIndex if the helper refuses, and carries on as before. Keeping IsBlockRun and only adding a builder would still leave the code checks and the casts split across two places. Having GetFelicaBlocks call FelicaReadBlocks inside OneShot would probably move the argument check inside OneShot, so a bad index would no longer be rejected before that wrapper runs. I'd rather keep the rejection up front in both. IsCode stays, because the helper uses it for both codes.

The bounds have to read exactly as before. The count is tested first, against 1 and card::kMostBlocksPerRead, so that 256 - blockCount is computed only for a small positive count and cannot overflow. Then firstBlock must be at least 0 and at most 256 - blockCount. The casts to uint16_t happen only after IsCode has accepted both codes, so they never truncate. On rejection, TerminateAt is still not reached, so blockText is left alone exactly as it is now, and the run is never used.

A test should call both entry points at the edges. A count of 0 and a count of kMostBlocksPerRead plus one must give RcBadIndex. So must a negative first block, a first block one past 256 - count, and a system or service code of -1 or 65536. A first block of exactly 256 - count with a full-size count, and codes of 0 and 65535, must pass the check. The test should also confirm that blockText is untouched when RcBadIndex comes back. Other callers of IsBlockRun, if any, still need a look before it goes.